While the script scrolls, the translucent reading-line band is repainted in full at every step. That makes each scroll frame cost far more than the strip of new text coming into view needs. The band should cost only what the script's movement actually changes. Even so, what ends up on screen after any run of moves must be identical to painting the whole window afresh. This must hold for moves up and down and for moves larger than the band's height. A test should pin this equivalence down.

Today the band lives inside the script view. When the view moves, the eventFilter's Move case calls place(), which recomputes the band's geometry and calls setGeometry whenever it differs. For a translucent widget, the toolkit repaints the whole band at its new place and also repaints whatever it uncovered. Meanwhile the opaque view beneath has just been shifted on screen, so the band's tinted pixels have already slid along with it. Shifted tinted text is still tinted text. The only rows that are actually wrong are at the band's edges, where untinted script slid in or tinted script slid out.

I will let place know the move came with the view. In that case, and only when the size and the x position are unchanged and the band is visible, I move the band with updates disabled on both the band and its host. Then I ask the host to repaint just the uncovered region and the stale edge rows. Moves can pile up with no paint between them, so I track stale rows at the top and bottom cumulatively. Each count is capped at the band's height, and paintEvent clears it once a painted region covers those rows. Any other geometry change still goes through setGeometry, since a view the toolkit repaints instead of shifting repaints the band anyway. The header comment about what a scroll step repaints needs updating to match.

The test should be an opaque QTextEdit under the band, and the risk is exactly the batched moves. It moves the script several times with no paint in between: forward, back, and further than the band is high. It then forces a flush by repainting one pixel. After each batch, a screen grab of the window must match back.grab() in RGB32.